The main-window start-up tests look up the file-open dialog with a typed child lookup, `findChild<gui::OpenDialog*>("OpenDialog")`. This no longer fits how the dialog is built. It is a component of the window, not a widget, and it has no meta object of its own. A lookup by its type therefore cannot match it. The tests should find the dialog by its object name and still reach its `InitialDir()`. That way they keep checking that the dialog exists and is pointed at the current directory at start-up.

Three tests reach the dialog the same way. `EveryComponentExistsUnderItsName` checks that it exists. `CountsTheCompanionFileAndPointsTheDialogHere` and `WithoutTheCompanionFileReportsOnceAndGoesOn` read its `InitialDir()` and compare it with `QDir::currentPath()`. All three call `findChild<gui::OpenDialog*>("OpenDialog")`. Qt's typed `findChild` matches on the class's meta object. `gui::OpenDialog` probably has no `Q_OBJECT` of its own, so a typed lookup either fails to compile or cannot tell it apart from its base. The existence check would then be wrong, and the `InitialDir()` calls would go through a null pointer.

I will find the object by name as a plain `QObject*`, which needs no meta object for the dialog class. Then I `dynamic_cast` it to `gui::OpenDialog*`, which relies on ordinary RTTI. A `static_cast` or `qobject_cast` would not work for this. `qobject_cast` has the same meta-object problem. `static_cast` would hide a wrong object sitting under that name, whereas `dynamic_cast` returns null and the existence test fails. I will put this in one small helper taking `const TMainForm&`, with a comment on why a plain typed lookup does not work, so the three tests cannot drift apart.

The two `InitialDir()` tests still dereference the result without a guard. If the dialog is missing they crash rather than fail cleanly, but the existence test covers that case. What the tests must pin down is unchanged. The dialog exists under the name "OpenDialog" and has the right type. After start-up its initial directory is the current path, even when the companion file fails to open. The window's own code that creates the dialog and names it "OpenDialog" still needs a look to confirm the name matches.